The BMP picture reader depends directly on POSIX file calls: it includes sys/stat.h and unistd.h, sizes the file with fstat, and reads with pread on the stream's descriptor. That ties the reader to Unix-like hosts and keeps it from building or working anywhere else. The WAV reader and the general file helpers have the same problem. The reader should get a file's size and do positioned reads through the project's host file layer. Picture loading should behave as it does now: fast positioned reads, a size of zero when the size is unknown, and failure on short reads.

Today FileSize takes the descriptor with fileno. If there is one, it calls fstat and returns 0 unless the file is regular and its size is non-negative. Without a descriptor it falls back to fseek to the end and ftell. ReadAt rejects positions above LONG_MAX and falls back to fseek plus fread when there is no descriptor. Otherwise it loops on pread, retrying on EINTR and failing on a zero or negative return. All of this is POSIX-specific. The WAV reader and the files module are moving onto the same platform file layer, using HostFileSize, HostReadAt, HostStat and so on, so the BMP reader should too rather than keep its own copy.

FileSize becomes a call to HostFileSize that returns 0 on failure, so the "unknown means zero" contract stays. ReadAt keeps its loop but calls HostReadAt. That means EINTR retrying, and any handling of streams without a descriptor, now belong to the host layer. I need to check that HostReadAt really retries interrupted reads, and that HostFileSize still refuses non-regular files the way the old S_ISREG check did. The bound changes from LONG_MAX to INT64_MAX, because there is no longer an fseek taking a long. That matches the WAV reader's check. It also matters where long is 32 bits, since it lets pictures past 2 GiB be addressed.

The comment above FileSize loses its sentence about stdio for descriptor-less streams, because that path is gone from this file. The two POSIX headers go as well; cerrno and climits may now be unused and need a look. Tests should pin down a few things: a normal BMP still decodes, a truncated file fails rather than returning partial data, a folder or missing file reports size 0, and reads at offsets near the end behave the same.